The activity indicator never actually spins. startAnimating only flips a flag and unhides the view, so the eight spokes are always drawn in the same fixed spot and the spinner looks frozen. While the indicator is animating, its spokes should step round at a steady pace. When it stops, the stepping should stop too. When live animation is turned off (as it may be under test), nothing should be scheduled at all. Tearing down the view while it is spinning must not leave anything running behind it.

Right now ActivityIndicatorView::startAnimating sets animating_ and unhides the view, and stopAnimating clears the flag and hides it if hidesWhenStopped_ is set. drawRect places its eight spokes at angle i·π/4 with nothing that changes between draws, so a redraw can never show motion. What's missing is a phase that advances over time, plus something that advances it and asks for a redisplay.

I'll add a step_ counter that offsets each spoke's angle, so the angle becomes (i + step_)·2π/kSpokes, and pull the spoke count out as a constant. A repeating Timer from the run loop advances step_ modulo the spoke count and calls setNeedsDisplay. A turn of the spokes takes kSpokes steps of kStepInterval seconds. The timer's block captures a weak_ptr from weak_from_this(), not the view itself, so the timer doesn't keep the view alive. The block returns early if the view is gone or has no window, so off-screen spinners don't redraw. I keep the timer in spin_ so that stopAnimating can invalidate and reset it. A new destructor also invalidates it, so a timer can't outlive its view. startAnimating returns early if a timer already exists or if LiveAnimation::isEnabled() is false. That stops repeated calls from stacking timers and keeps deterministic runs free of scheduled work. Since the destructor is new, the header needs it declared, along with a forward declaration of Timer and the new members.

Tests should check several things. With live animation disabled, starting creates no timer and the drawing stays at step zero. A double start makes only one timer. Stopping cancels the timer and hides the view when hidesWhenStopped is set. With animation enabled, running the loop past one interval while the view is in a window advances the spokes. Destroying a spinning indicator leaves no timer firing.